br keeps one stored graph, and every tool that reads it uses it whatever project it is run in. The prime hook, the briefing command and brc all do this. When the graph was scanned from another project, the retrieval quietly returns another codebase's files, and nothing tells the user why. The stored graph should still be used, but each of these tools should print one warning on standard error. The warning should name the graph's root and the current project, and give a ready-to-paste `br scan --root …` command.

Today load_graph returns the stored graph and nothing compares it with the caller's project. The brc side even says so in a comment in _ensure_graph. The graph already carries a `root` member, so the check can live in the store as one function that returns an optional line. Each caller adds its own prefix and chooses where to print it. The wording then stays the same for cmd_prime, briefing's main and brc's _ensure_graph. Each caller adds only its prefix: "br: warning:", "briefing: warning:" or "[brc] warning:".

A plain string-prefix test would be wrong, because /srv/app2 starts with /srv/app. I want korvane::is_inside on whole components, with both sides passed through korvane::resolve. That way a root reached through a symlink counts as the same directory. resolve can throw PathError on a loop of links. A warning must never fail a run, so I catch that and return nothing. I also stay silent when `root` is missing, not a string, empty or relative, since its base is unknown and a guess would only add false alarms. The suggested command must be pasteable. So I quote the root in POSIX single quotes unless every character is from a plain set, and I write any inner quote as '"'"'. An empty root still gets quoted.

In briefing, main needs the loaded graph both for the warning and for packing. So I split the packing into a helper that takes a graph, and pack_for_query stays a thin wrapper around it. Tests should cover these cases. An equal root or a subdirectory gives nothing, and so does a stored root with a trailing slash, "." or "..". A stored "/" gives nothing. A sibling like app2 gets the warning, and so does a parent of the stored root. The quoting cases are a space, a quote, $ and ;, a non-ASCII letter, and plain punctuation, which stays bare. Missing or non-string roots and a null graph give nothing. Symlinks followed in both directions give nothing, and a link loop gives nothing.